The program has no way to reach the Servers window: Ctrl+K in the main window does nothing. When the user has asked for the servers to be watched, nothing watches them at startup. Users want Ctrl+K to open the Servers window. Choosing a server there should fill in the main window and connect it. If the watch option is set, watching should begin at startup with the window hidden.

The window manager header holds lazily made windows in QPointer members. Players and Server Log are made on request and are gone once closed. The Servers window needs a different life: it is made once and kept for the run, because it watches servers even while hidden. So I declare a forward class, a frmServers() accessor, a m_frmServers pointer, showServers() to bring it to the front, and watchServersIfAsked(). That last one reads Servers/Watch from the options file and creates the window without showing it. Program calls it on both start paths, the splash one and the plain one. The accessor must refuse to build the window while the program is ending. takeWindows must queue the Servers window first and clear the pointer.

Connecting goes through FrmRcon::connectTo. It has to keep the typed password when the server has none kept, because ResetConnection may empty the field. "Add the current server" should take the main window's host and port, rejecting an empty host and any port outside 1 to 65535. A test should pin down several things: Ctrl+K opens the window, the add dialog is prefilled, and a connect request fills in the fields and moves the main window from the first server to the second.